The character scenario tests reach into public fields on characters and blocks, assigning `kind` and `world` directly. Object state is being made private to its own classes, so outside code changes it only through named operations. These tests must set up their scenes that way and keep building.

The test fixtures build a figure and a ground block and wire them to a fake world. They do this by writing straight into `figure->kind`, `figure->world` and `ground.world`. Both the `Scene` constructor and the hero-recovery scenario set up this way. Object_c now keeps that state for itself and its derived classes. The header says outsiders must go through named operations such as `attach_to`, so these direct writes will stop compiling.

The fix is mechanical. Writing the kind becomes `set_kind`, and pointing an object at the world becomes `attach_to`. This is the same pattern the throw, room and weapon tests use. I shouldn't add test-only accessors or friend declarations, because that would bring back the outside write path the encapsulation is meant to remove. Nothing in the behaviour should change. These scenarios keep asserting what they already check, including the hero getting up within a second, and that is the test that the setup is equivalent.